The line translator reads every line as a single statement. DRI-style source puts several statements on one line with "!", and an 8080 line like "dcr b ;count! jnz loop" holds two statements; both are now converted wrongly or marked. A ";" inside quoted text is taken as the start of a comment. Indented labels ("\tname:") are not recognised. Bare index registers such as "push ix" or "ld sp,ix" get through the Z80 → 8080 refusal. Each statement should be translated on its own, and the result reported per statement. A line that cannot be fully converted should be marked exactly as it was typed.

Today `translate` cuts the comment at the first ";" found anywhere in the line. A quoted semicolon in a `db` string therefore becomes a comment. It splits a label only when the line starts with a letter, using `split_label`. The whole remaining code field goes through `squeeze_blanks_after_commas`, the index-register test and `run_chain` as one unit. A "!" separating DRI statements is just another character to the chain, so "mov a,b!inr a" matches whichever rule sees the first mnemonic, or none. `is_index_register_form` only runs its regex, which catches "ix+", "iy-", "ix," and "i,". "ix" or "iy" standing alone, as in "(iy)", "sp,ix" or "push ix", slips past.

The label and field helpers (`only_blanks`, `split_label`, `is_directive`) belong with the new quote-aware scanning: comment start, statement breaks and indented-label length. I'll move them into a shared source-line module rather than grow this file further. `translate` then becomes a sequence of steps. It finds a quote-aware comment start, splits off a column-1 label (label-only and labelled directive lines still go out unchanged), and then splits off an indented label. If the code after an indented label doesn't begin with a blank, I insert a space, because most of the chain's patterns start with `^[\t, ]{1,}`. For the same reason each statement after a "!" gets a leading blank if it lacks one. I factor the per-statement work into one function that squeezes, tests for index registers (Z80 only) and runs the chain. That way single and multiple statements share exactly the same path.

Marking needs care. The direction's marking begins with ";", so anything placed after it is comment. Marking just the failing statement in the middle would silently comment out the statements after it. So if any statement is not convertible, I mark the whole code field as the user typed it, not as partly rewritten. `is_not_convertible` has to recurse into a new `statements` outcome for this, and `describe` should list each statement's decision. Statements that are only blanks, as in "!!", are copied through and recorded as blank.

The comment "!" is the subtle part. DRI assemblers end a comment at "!", but ordinary prose uses "!" too. I only treat a "!" in the comment as a break in the 8080 → Z80 direction. Even there, it counts only when the text up to the next "!", cut at its own ";", is a statement some rule actually decides: rewrite, pass-through or mark. "no rule" doesn't count. The rest is then re-read like a fresh line remainder, and the loop repeats, since it may hold more statements and another comment. Z80 comments are never looked into, as the file header will say. The new rows after the end of the 8080 chain (directives, nop, hlt, rst) also help here, because more real statements get decided.

For the bare index register check, I scan for "ix"/"iy" case-insensitively and require that the neighbours are not name characters. I count letters, digits, "_", ".", "$", "?" and "@" as name characters, so "fix", "ix_", "$iy" and "iy2" are still ordinary operands.

Tests should cover several things. The old expectation that "push ix" is not refused flips, and "(iy)", "(IX)", "sp,ix" and "push ix" are refused. "fix", "ix_", "$iy" and "iy2" still rewrite to `mvi`. On top of that I need tests for multi-statement lines with one marked statement, so the whole field is marked as typed. The "dcr b ;count! jnz loop" case must split, while a comment "!" followed by prose must not. Finally, a quoted ";" must stay out of the comment, and an indented label must be kept in front of the translated code.